The game creates all of its shaders at startup, and each one is compiled and linked by OpenGL as soon as it is created. Shaders the title screen never draws still cost compile time, which adds about a tenth to the time before the first frame. Startup should only pay for the shaders it actually draws. The rest should become ready over later frames without a long stall. A shader that OpenGL refuses should skip only its own draws and report the refusal once, and every other shader should keep working.

Right now Device::CreateProgram runs glCreateShaderProgramv, checks the link status, binds the uniform blocks and sampler units, and then drops the GLSL text, all before it returns. If OpenGL refuses the source, creation fails with E_INVALIDARG. Program exposes a public name that BindProgramStages reads directly, so every draw assumes a linked program already exists. The startup cost comes straight from compiling eagerly when the game creates its whole shader set up front.

I plan to keep the GLSL text and the stage in Program and move the compile-and-bind work behind a Name() accessor. Name() compiles on first use and remembers that it has tried, so a refused program is attempted once, logs once, and from then on returns 0. BindProgramStages then reports failure, and PrepareDraw counts the draw as skipped, the same way it handles a failed input assembly. Deferring alone would only move the stall into gameplay, the first time each effect appears. So the core also tracks whether any cached program is still uncompiled, and a small per-frame step compiles just one of them. I still need to check that this step is called after Present while the context is current. The programsPending flag keeps that step from scanning the whole cache every frame once everything is compiled. Release has to handle a program that never got a GL name: it should skip the cached-state comparison and glDeleteProgram entirely.

The tests should cover three things. First, a pixel shader with broken GLSL is still created with S_OK, its two draws are both skipped, the refusal message appears only once, and the normal colour shaders draw afterwards. Second, undrawn shaders are compiled one per frame after Present. Third, refusals surface at those presents, one at a time.